When an installation is interrupted, for example by a crash or a power loss, nothing lets a user undo what it left behind without running the install again. I want a `-recover` option on the installer. It should roll back the interrupted installation of the package's product, report what it did in the console, and install nothing. That way a half-finished product can be cleaned up on its own terms.

Today `chooseRun` has only a few choices. It relaunches for an uninstall or runs the real uninstall when those options are given, and otherwise it installs. `readOptions` reads only the uninstall strings. So the new integer option needs its own member, defaulting to 0, and a branch that comes after the uninstall checks and before `install`. The engine side gets a new `Installer::recoverInterruptedRun`. It reads the description from the payload, takes the product name, and passes it to `InterruptedRun`. If nothing is found, it reports "No interrupted installation was found." It returns -1 only when undoing fails or the description cannot be read.

There is no wizard in this mode, only report lines. So I force `processState().gui` to 0 and drive the quiet `consoleUI` directly, instead of going through `selectUI`. A `failure()` message still goes through `tell`, and the payload is closed on every path. The uninstall path should also undo any interrupted run recorded beside the registration before it uninstalls. Tests should cover a few cases: `-recover` with no interrupted run returns 0 and prints that line; a failed undo returns -1; and `-gui` is ignored in this mode.